When a template is bound to an ODBC table and loading that table fails, the data source definition says nothing about why. The reason sits only in the document's load error, and the definition's loaderror attribute stays empty. File-bound sources do carry that reason. Users and API callers who read the definition can then see why a CSV or workbook failed but not why a database table failed. An ODBC table that fails to load should give the same explanation as a file does. The connection text should not be exposed, because it may contain a password.

GetDataSourceDefinition builds a record source from m_databaseFormat when the type is a text file or another file kind. It then writes that source's definition under an "mvdbsfile" element, sets kLoadErrorAttribute to m_boundDataError and returns the XML. For an ODBC connection, type 0, there is no record source that reads a table. That case probably falls through without producing any definition, so a failed table load never reports its reason through this path, even though m_boundDataError holds it.

I'll handle kOdbcConnection before the file branches. If m_boundDataError is empty the table loaded, and there is nothing to describe, so the function keeps returning false. If it failed, I'll build a minimal definition with only a filetype of "ODBC" and the loaderror. I won't try to serialize the connection itself: the connection string can hold credentials, and no record source exists to write it anyway. Setting the error attribute and rendering the document is now done in two places, so I'll move it into a small helper, WithLoadError, and name the element once as kDefinitionElement. The file path keeps its current behaviour.

A test should cover both ODBC states. A working table, such as unixODBC with the SQLite driver, should give no definition. A failing table should give an mvdbsfile with filetype ODBC and a loaderror matching the print error, and no connection text. File sources should still carry their loaderror as before. The print-error text from the processor side should match what the definition reports.